Headless runs (--choice N and --stress) print a report and can be looked up later with --history. They leave nothing that a monitoring system can collect, so anyone running them on a schedule has to scrape stdout to watch a fleet. I want a `--metrics FILE` option that writes a run's result in the Prometheus text format for the node exporter's textfile collector: what ran, whether it finished, the total time and the verdict. The file must always be replaced whole. A bad path should be rejected before a long test starts, and a file that cannot be written should show in the exit status.

Right now ProgramMain parses the options, handles --history, hands --stress to the stability test's own option handling, and for a --choice run installs the interrupt cleanup and returns whatever RunHeadless returns. The only things that leave the process are the report on stdout or stderr and the exit status. The exit status is too coarse to build metrics from. Status 3 covers a run that stopped, a digit file that could not be read back, and a report that could not be written. Nothing tells the caller the total time or whether the check ran at all. So I let RunHeadless say how the run ended. I give RunOptions an optional RunSummary pointer, and when it is set the run fills in finished, totalSeconds, checked and the verification outcome. Parsing the report text back would tie the metrics to wording that is meant for people.

The option is only useful with --choice or --stress, so I reject it otherwise with a usage error (status 2). I also reject it when it is given more than once, since taking the last value silently would hide a mistake. I also check the path up front through MetricsPathProblem. A stress test can run for a long time, and finding out only at the end that the file cannot go where asked wastes the whole test. That check happens before the stress branch. The stability test then reads the value from the parser on its own, so this code only passes the path on for the --choice case. I convert the path with QFile::encodeName so that it matches what the filesystem expects, not a UTF-8 guess.

After RunHeadless returns, WithRunMetrics builds a RunMetrics record. It holds the program name, the version, the choice, finished, the total seconds, and whether the run was verified (checked and passed). It also holds decimalsChecked, taken from program.exactPrefix(choice).exactDecimals. The verdict is "could not test" when nothing was checked, "no error" on a pass, "machine error" when the digits differ, and "could not test" for any other outcome, such as an unreadable file. Start and end times are Unix times taken around the run. The file goes out through WriteFileAtomically. The textfile collector may read at any moment, and a half-written file would either be dropped or, worse, give partial values.

Exit status needs care. When the metrics cannot be written, I print the reason on stderr. I turn a status that was OK into kExitRunError, but I keep an existing failure as it is. A status of 4, meaning the machine made an error, is the more important fact and must not be hidden behind a write failure. The exit-status help text needs to mention that the --metrics file is now one of the things whose failure gives 3. An interruption by Ctrl-C, SIGTERM or SIGHUP ends the process through the installed cleanup before WithRunMetrics runs. The earlier metrics file therefore stays untouched, which is the right thing for a collector: the last complete result remains.

Other pieces go with this. There is a metrics module with the formatter, the path check, the verdict names, UnixTimeNow and the atomic write. There is the RunSummary struct and the pointer on RunOptions, and RunHeadless has to fill them in. The stability test's side of --metrics probably also needs a look, so that it reads and writes the option consistently. The help text for the option points users at a .prom file in the collector's folder.

Tests should read the output back through Prometheus' own tools: promtool's checker, and ideally a real node exporter serving the file from its textfile folder. They should compare samples after unescaping labels, so that label order and number format do not matter. One test should replace the file while a reader keeps reading and make sure the reader never sees a torn file. On the command line, tests should cover --metrics without --choice or --stress, given twice, and with a bad path, all giving status 2 with nothing started. They should also cover an unwritable file after a successful run giving status 3, and a differing-digits run still giving 4.